When `--gallery-page` rebuilds a large gallery, pressing Ctrl-C, or the terminal going away, gives no clear outcome today. The run should stop cleanly between two seed pages. Every page already written must be whole, either old or new, and no temporary files should be left behind. The gallery index should not be rebuilt from a partial run. The command should exit with status 1 and tell the user the index was not rebuilt, so an interrupted run is never mistaken for a finished one.

In `buildPages` the loop over `entries` writes each seed's page and then writes the gallery index with `replaceFileAt`. Nothing checks for a quit request along the way. A signal therefore either kills the process with its default action mid-run, or, if something else installs a handler, the loop keeps going and rebuilds the index anyway. The replacement is probably atomic per file, but I want the stop itself to be orderly and visible.

I'll bring in `platform/signals.h` and check `quitSignalled()` before the loop and at the top of each iteration. That way a stop only happens on a page boundary, never inside a write. When it fires I print "vortel: interrupted; <index> not rebuilt" and return `OfflineStatus::Failed`, which should come out as exit 1. I considered checking after the loop as well, but checking before each page is enough: a signal that arrives after the last page simply lets the index be written, and that run is complete. Computing `index` has to move above the loop so the message can name it. Whether the quit handler is installed for this command, and covers SIGHUP, still needs a look in the signals code.

The test spawns the real binary over 3000 seed folders, waits until seed 100's page exists, and sends SIGINT and then SIGHUP. It checks exit 1, checks the message in stderr, checks that there is no top-level index.html, and checks that no `.vortel-` temporary remains anywhere under the folder.